In the firmware-list and firmware-download requests, the abandon callback copies the local end-of-request notifier even though the function never uses it again. The callback should take ownership of the notifier instead, so no extra copy is made. Result and Abandoned reporting must work as before.

In both getUpdateFirmwaerWithType and dowmFirmwaerFile, the local `ended` is captured twice. It is first captured by the onFinished lambda, which tells it RequestEnd::Result. It is then captured by value again in the abandon lambda passed to whenFinished, which tells it RequestEnd::Abandoned. `ended` is probably a shared, reference-counted handle. After the second capture the function returns without touching `ended`, so that copy is wasted work, and a static analyser will likely flag it. I will use an init-capture that moves `ended` into the abandon lambda.

This is safe because onFinished is built before the whenFinished call and already owns its own copy of `ended`. Moving the local afterwards leaves that copy untouched. Passing std::move(onFinished) as an argument is only a cast, so the order in which arguments are evaluated does not matter here. A test should check that each request still reports exactly one ending: Result when the reply finishes, and Abandoned when the context goes away first.